When files are added to a digest run while it is going, a name that arrives just as the worker finishes its last file can be accepted and then never digested: the add call reports success, but the worker has already decided it is done and exits, leaving the new entry undone. An appended name must either be read by the running worker or be refused because the run is already idle. It must never be silently dropped, since users expect every file they queue to be logged.

TDigestRun lets a caller extend a running digest with AppendToRun while the worker walks the file list. The worker checks for more names, finds none and winds down to Idle, but the check and the switch to Idle are probably not atomic with respect to AppendToRun. That leaves a window. The worker sees the list as exhausted, an append slips in and returns true, and then the worker ends. The name sits in FileList() with Done false and no run left to process it.

The fix I prefer is to have the worker close its list under the same lock that AppendToRun takes. Once the worker decides it has no next name, the run is marked as no longer accepting names in the same critical section, and AppendToRun refuses from then on. The alternative the code suggests is to have the worker re-check the list after marking itself idle and restart if something appeared. I reject it because it only narrows the window. It also makes the state flicker between Idle and Running, which callers of CurrentRunState could observe. The refusal must be reported honestly, so a false return from AppendToRun should coincide with CurrentRunState() already being Idle when nobody called stop. Whether a refused name should stay out of the list needs a look, since the test expects the list length to be exactly one plus the accepted appends.

The test drives this race 300 times with a seeded generator and random microsecond sleeps between appends of a one-byte file behind a three-byte first file. After each round it waits for the worker, then asserts that the entry count equals one plus the accepted appends and that every entry is Done. It also asserts that both outcomes, joined and refused, actually occurred, so the race is really exercised. The test needs the thread header for sleep_for.